The online settings decoder keeps its own private table that maps resolution options 1 to 3 to window sizes. That mapping probably also lives elsewhere in the project, so the two copies can drift apart, and the decoder would then reject or mislabel sizes the rest of the game accepts. The decoder should use the project's single resolution mapping, and accept or reject exactly as before.

Right now decodesettings range-checks the first bytes, rebuilds xwin and ywin little-endian from bytes 5 to 8, and then walks a file-local windowsizes table of three pairs (640×480, 800×600, 1024×768). If an entry matches, it fills s.multi from in[0] to in[4], sets s.resolution to that index plus one, and returns true. Otherwise it returns false. The table is a private copy of knowledge that belongs with the resolution code, so I want to drop it and ask a shared helper, resolutionof(xwin, ywin), which returns the option number, or 0 when the size matches none.

I'm choosing a helper that returns a value over exporting the array, because then no caller needs to know how the sizes are stored. The helper's header has to be reachable from here, probably through onlinesettings.h, and I still need to check that it covers exactly options 1 to 3 with the same sizes. Otherwise the accepted set changes without anyone noticing. The logic here also gets flatter: bail out early on 0, then assign the fields. A test should round-trip encodesettings and decodesettings for each of the three sizes and check s.resolution. It should also confirm that a size such as 640×600 returns false and leaves s unchanged.